Working out "which file is this, really?" is written four times: in `SameFile` and in the lock key, once for Windows and once for POSIX. Each copy builds or compares the volume and file number in its own way. I want one shared notion of file identity that both features use on both platforms, so they cannot drift apart or disagree about whether two paths are the same file.

Today the Windows `LockKey` opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `GetFileInformationByHandle`, and, only when the target is a directory, builds "serial:indexHigh:indexLow" plus the lower-cased name. The Windows `SameFile` has a private `Identity` helper that opens the path the same way and then compares the three fields. The POSIX side repeats this with `stat`, comparing `st_dev` and `st_ino` in `SameFile` and formatting them into the key in `LockKey`. I'll add one `FileIdentity(path)` in `platform/fileid.h`. It returns an opaque string for what the path reaches, or an empty string when the path can't be opened. Both `LockKey` versions use it for the folder part, and both `SameFile` versions compare the two strings, treating empty as "not the same". Returning a string rather than a struct fits the lock key, which is already a string. Equality of those strings is then all `SameFile` needs, so the anonymous `Identity` helper goes away.

The new function has to handle path conversion itself. POSIX `SameFile` used `NativePath` and Windows used `Wide`, so `FileIdentity` must do the same. The old key paths also required the folder to be a directory. Unless `FileIdentity` checks this, a folder part that names a regular file now gets a key instead of falling through to the full-path fallback. That is probably harmless, since the lock can't be taken there anyway, but I should confirm it. Tests should check that `SameFile` is true for two spellings of one file (a relative path and, on Windows, a different case). It should be false for distinct files and for a missing path. `LockKey` should match for two spellings of the same folder.